Today the interactive export renders the picture and then writes the file itself, while the exportPicture entry point used by benchmarks and tests only returns an outcome. The wanted result is one export-and-write path that every caller shares. It should hand back the exact bytes it wrote, and it should reuse an earlier render when the inputs have not changed, so the work is not done twice.

At present exportPicture takes the picture, the probed width and height, the params and the target path. It calls renderExport and writes the winning JPEG atomically, but it returns only the ExportOutcome. OutputController::runExport therefore skips it: it calls renderExport itself, writes with writeFileAtomically, and keeps the bytes for the view and the save. I want runExport to go through exportPicture. That means exportPicture has to take the same ExportInput bundle the controller already builds, and it has to return the whole RenderedExport with both outcome and jpeg. It should also accept an optional earlier made export, so the controller can pass earlier_ when it has one. The render is skipped only when the earlier one was made for an equal key. That key is the image cacheKey, the picture size, the probed size and the params, so ExportParams needs operator==.

The old declaration leaves export.h, and callers include exportinput.h instead. In this benchmark the call becomes the braced input, and the result is read through outcome->outcome. The command and export tests change the same way. A test should pin that the returned jpeg equals the bytes on disk. Failure and non-Written outcomes still leave the target untouched.